The clipboard and Return menus do nothing today. Their check marks are stored in the settings, but nothing reads them, and copying a product number in another program or pressing Return never runs the chosen follow-ups. The session should hold these choices so the main window can offer the menus, act on copies and on Return, and keep the marks between runs.

Right now the session class carries credentials, the carried settings values (m_carried), the clipboard marks and the history, but nothing for the MNU_/CB_/RET_ flags or for ClipboardMonitoring and ActionOnReturn. Those flags are only marked as carried in the settings table, so they pass through untouched and no code interprets them. I'll give the session an ActionChoices member, placed next to m_carried, with a mutable accessor. Then the main window can build its menus from it, ask it whether monitoring is on, and write it back in saveAll. The settings table then has to stop flagging these keys as carried, because from now on they are owned by real code.

I'm choosing to return a non-const reference on purpose: the menus toggle the marks in place, so there is no copying back and forth. The object has to be filled from the stored settings before the menus refresh in formCreate. Where that read happens still needs a look. A test should pin down two things: that the radio groups allow only one choice each while the independent marks don't, and that the choices round-trip through the settings store in a stable order.